The open-game and picture benchmark fixtures each repeat the same setup: they create the program folder, point VEXILLO_HOME and the program folder at it, set the standard palette, and write and load the symbol fixture. The copies can drift apart. All benchmarks should prepare their program folder in one shared way.

Today the `LargestGameFiles` constructor does every step itself. It creates the directory, calls setenv for VEXILLO_HOME and `wfile::set_program_folder`, calls `set_standard_palette`, writes the symbol fixture, and stores `symbol_set_path` and `loaded_symbol_set` in the globals. `HostileGameFiles` does the same steps. I will move them into one `make_program_folder(folder)` in a bench header. It does the steps in the same order, sets both globals, and returns the `symbol_fixture`. Callers still need that value: this fixture takes `set` from `symbols.set_path` and the terrain count from `symbols.set.terrain` for `make_test_board`. The picture fixture needs the set path's stem to name its Z bitmaps.

Each caller still chooses its own folder, so the hostile fixture keeps its keep/root logic. The helper's only input is the path. The two globals must still be set, because other code probably reads them. The benchmarks should run and report the same counters as before.